The world-packet window interface is a catch-all. Status bars, shop gold, name plates, party names and paladin tithing redraws all sit on one status service, so a window family can't answer just its own concern. Split it so each concern is installed separately, and keep the tithing-book test passing.

Right now StatusWindows carries the status and target bars plus unrelated hooks: showNamePlateName, redrawTithingBooks, partyMemberName, and a statusRecordArrived whose contract also tells the open shop the player's gold. Any family that wants one of these must implement the whole class. The packet handlers also route everything through that one service. The header then lists a matching pile of windows under GeneralInfoWindows. I'm breaking these out into small per-concern interfaces, each with empty defaults, so the handlers call each concern's own service and nothing happens until that family is installed. Shop gold becomes an explicit playerGold call made only when isSelf. The tithing redraw moves to the spellbook interface.

This test drives the tithing redraw, so it has to call service<SpellbookWindows>().redrawTithingBooks() and not the status service. It still needs to show that a non-zero tithing changes the paladin page's pixels, and that resetting the record restores them. The protocol tests' recorder has to derive from every new interface and install them all together. app/service_defaults.cpp probably needs updating too, which still needs a look.